Two things go wrong when setting up outputs. First, when an output names the same file as an input, the job refuses it, which is right. But the message only says the output is "one of the input files", and with several inputs, or with links and different spellings of a path, the user cannot tell which input clashes. The message should name the input by its number ("input #N"). Second, an audio encoder can be handed a channel layout it does not support, such as a 5.1 source going to MP3. The encoder then fails to open. The output should instead get the closest layout the encoder offers.

Today this file has its own static `SameFile`. It compares device and inode through `stat` when both paths exist and falls back to comparing the names. `OutputIsAnInput` uses it to answer yes or no, and `AddOutputFile` turns a yes into a fixed message that carries no input index. For audio, `NewAudioStream` already fits the sample format and sample rate to what the encoder lists, but it never looks at `enc->ch_layout`. Whatever layout arrives there goes straight to the encoder, even when `codec->ch_layouts` does not contain it.

For the file clash, I want the lookup to return an index, not a bool, so the message can say which input it is. I'm replacing `OutputIsAnInput` with `InputNamed`, which returns the slot index or -1. I'm also adding `OutputNamed` with the same shape over `outputs_`, for spotting one file opened as two outputs; where it gets called still needs a look. The message text moves into a shared `SameAsInputMessage`. The command-line front end now refuses a clashing output before any output is created and truncated, and both places should print the same wording. For the same reason `SameFile` moves into a shared local-files header, so the front end and the engine judge identity the same way. The options file gets the message helper and the header declares the two lookups.

For channels, I'm adding a `ChooseChannelLayout` step next to `ChooseSampleFormat` and call it before the sample rate is chosen. If the encoder lists no layouts, nothing changes. If one listed layout compares equal to the current one, it is kept as is. Otherwise each candidate is ranked. An equal channel count ranks highest. Fewer channels come next, and more of them ranks higher, so 5.1 falls to stereo rather than mono. More channels rank last, and the fewest extra ranks highest. Ties keep the first listed layout, because only a strictly higher rank replaces the best. The old layout is uninitialised before the copy, so a custom layout does not leak.

I considered failing with a clear error instead of substituting. Silently downmixing is what users expect from a converter, and it matches how sample rate and format are already fitted. I also considered keeping the requested count and only reordering. The ranking already covers that case, because a same-count layout wins.

Edge cases to check. The ranks only stay ordered correctly while the wanted count is at most 500, which real layouts are. With a wanted count of zero (unset), every listed layout has more channels, so the fewest is picked. That is probably fine, but worth checking. Also, the resampling path has to follow `enc->ch_layout` and not the input's layout, or the picked layout would not match the data fed to the encoder. That needs a look in the audio conversion code.

Tests should cover these points. An output equal to the second input, named through a symlink or a different relative path, is refused with "(input #1)". A name that does not exist yet is compared by string. A 5.1 source to MP3 opens as stereo. A mono source to an encoder that only offers stereo gets stereo. An encoder with no layout list keeps the source layout untouched.